The command's per-locale reading does two jobs in one step: it reads a locale's files and joins them into a tree. It also offers only a fixed "read every locale" pass. The command needs to read a locale's files, inspect and report them file by file, and join them later exactly as the loader does. The reported failures and the join order must not change.

Today `read_locale(name, files)` returns a `LocaleReading` whose `loads()` is true when `failures` is empty. `read_all_locales` reads every locale of the index in ascending byte order of the names. The reading and the joining are fused, so a caller cannot reach the individual files' trees before they are merged. I am splitting it. `read_pieces(files)` returns the pieces that read, in discovery order, which is the loader's join order. It also returns a parallel `paths` vector, where `paths[i]` is the source of `pieces[i]`, and the failures sorted by path bytes. `join_pieces(name, file_count, pieces)` then performs the loader's join. It takes the file count separately because failed files leave fewer pieces than files. `read_locale` stays as the simple composition of the two.

I am dropping `read_all_locales`. Probably its callers now need to order the locales themselves, for instance reading the default locale before the ones it fills. Those callers still need a look. The header must include the merge header for `LocalePiece`. Tests should pin that `read_locale` equals `join_pieces` applied to `read_pieces`. They should also check that `paths` stays aligned with `pieces` when a middle file fails, and that failures come out in byte order of the paths.